Searching the text database is too literal. A word typed with a blank after it is missed when the text has a comma or full stop there, and a phrase spanning a Quranic pause mark is not found at all. Folding is limited to letter case and the yeh and kaf forms. The search result view colours hits by plain substring, so it disagrees with what the search matched. Searches should compare text the way the shared text folding does, and a blank in the search term should cover a whole run of blanks, line breaks and punctuation. Large tables should still search quickly.

Today LikeMatcher carries its own folding. ASCII capitals are lowered. Alef maksura and Persian yeh become yeh, and Persian kaf becomes kaf. The Hebrew and Arabic blocks and general punctuation are left alone, and everything else goes through QChar::toCaseFolded. The UTF-8 decoder even has a separate fast path for ASCII. A blank in the pattern is an ordinary literal, so it only ever matches a single space. That is the root of the complaints: a comma, a line break or a pause mark between words is a different character and the match fails. Nothing drops marks that readers do not see as letters.

Since folding now lives in TextFolding, I want LikeMatcher to use it for both decoders, the ASCII path included, so the QString and UTF-8 routes cannot drift apart. Folding can now report a character as Ignored. Such characters are left out entirely, which is what lets a phrase match across a pause mark. Blanks and line breaks collapse into one U' ', matching what TextFolding::fold(QString) produces. I also drop fold, the QString fold and foldLetterForms from LikeMatcher rather than keep two sets of rules. Their callers need moving: the search page's colouring and the fuzz harness.

In the pattern, a run of blanks compiles to one Blanks token. In matchFolded it needs at least one boundary character at the current position and then eats the whole run of them. It does not try every split point, which keeps the matcher's simple backtracking over AnyRun intact. The fuzzer's reference model must encode the same rule: from any reachable start, jump only to the end of the boundary run. Otherwise the two would disagree by design. The escape character also has to go through TextFolding::fold so an escaped blank or wildcard still compares correctly.

Folding more means decoding costs the same per row but matches less, so I add a cheap sieve before decoding. From the pattern's literals I take the rarest letters, up to two, ranked against a frequency string of Arabic and Persian letters; unlisted letters count as rarest. For each, I collect every BMP character that folds to it as UTF-8 bytes. A row whose bytes contain none of them cannot match and is skipped. A letter with more than four forms is a poor sieve and is passed over. Several letters must never be chosen. Blanks are excluded, because a folded blank may stand for a line break or another blank in the bytes. So are surrogates and U+FFFD, since malformed bytes decode to it, and anything beyond the BMP, which the small UTF-8 encoder does not cover. The sieve is only sound if no character above the plane folds into a chosen letter, which I rely on. Scanning the plane per candidate letter costs something at compile time, but that is once per pattern.

The search page can no longer colour hits with indexOf over a lightly folded copy, because hits may now span dropped marks and punctuation runs. It should get its hit ranges from the shared folding and draw them over the text. Then shaping and joining stay untouched and no selection is left behind.

Tests should pin down several things. A word followed by a blank in the pattern must match before a comma or full stop. A phrase must match across a pause mark. A pattern with Arabic yeh must still match a row that only has Persian yeh or alef maksura, so the sieve never rejects a true match. Malformed UTF-8 must still agree with the QString path. The fuzzer keeps comparing the UTF-8 path, the Qt path and the reference.